The fast style-0 renderer records the face and frames in one pass, but the outline is still drawn afterwards through the surface's own line and pixel calls. The outline should instead be recorded with everything else, so the whole face is painted from one plan. The surface must still end up the same as after the plain redraw: the same pixels, and the same current position. This matters because captions whose picture alignment falls outside 0..3 start wherever the face left off, so a wrong position moves the caption.

Today RenderStyle0 builds a FlatRows plan from the recorded lines, paints it with FlatRows::Paint, and then calls DrawFlatOutline on the surface with the three style colours and firstShadeOnLeft set to true. That call is the only part of the face that still goes through Surface::Line and Surface::PSet. Those calls are a second pass over pixels the rows have just written. They also set the surface's current position, and the caption step relies on that position when the picture alignment is not 0..3. If I move the outline into the plan, I have to produce both effects myself: the pixels and the final current position.

I could fold the outline into the row spans. But the outline overwrites in drawing order, and it has single pixels of three colours at every corner. Splitting spans for each of those would be fiddly. I'll keep the outline as its own list of runs in Plan instead: a row, first and last column, and a colour, in the order they are drawn. Paint lays the runs down after the rows, so later pixels win just as they do with the line calls. Then Paint sets the surface's current X and Y from two floats that Resolve copies into the plan.

I need to reproduce Line's endpoint rule exactly. A horizontal line covers x1 up to x2-1, or x2+1 up to x1 when it runs leftward. A vertical or 45-degree line steps one pixel per row from the first point and stops before the second. A zero-length line draws nothing. The outline only ever needs those slopes. For anything else I'll clear complete_ rather than guess at the rasterisation, so such a plan is probably refused and the reference renderer takes over. Both the line and the pixel operation move the current position to their end point, including a line that draws nothing. OutlineRunAt clips rows to 0..H and columns to 0..W, the same inclusive bounds the outline's own coordinates use, since it draws at x = W and y = H.

The outline comes in two forms. At ratio 1 (b of 1, cut of 2), there is a fixed sequence of sixteen steps, with the first corner's shade order depending on firstShadeOnLeft. When scaled, the outline is b pixels wide with corners cut cut pixels deep. Each corner is drawn in its own mirrored coordinates, and for each t the shade runs just outside the cut, skipped when it goes negative. I'll mirror DrawFlatOutline's order step for step, because the final current position is simply wherever its last line ends. The coordinate arithmetic goes through Add32, Sub32 and Mul32 so that large sizes don't wrap silently.

RenderStyle0 then calls rows.Outline inside the recording lambda and drops the DrawFlatOutline call. The file comment changes to say that the outline is recorded too. The outline colours are fixed for the style, so they should not need to be part of the plan's key. That is worth confirming against how plans are cached.

The scaled-looks equality test compares only the final images, so a wrong current position would escape it. I'll randomise PictureAlignment over -1..4 so that the caption sometimes starts from the current position, and add ExpectSameSurface to compare the whole surface state against the plain redraw. That pins down the pixels, the draw order at the corners, and where the position ends up, at every ratio.